Sorting the recipient list copies every row into detached list items, tracks equal texts through a text-to-rows hash, then clears the list and appends the copies. That bookkeeping should live with the shared listbox helpers. After sorting, each address must still carry its own field values, including when addresses repeat.

Today `SortRecipients` collects the item texts and records, for each text, the rows it sits on. It hands the texts to `clsBubbleSort`, then rebuilds a `QList<QListWidgetItem>` by taking the next unused row for each sorted text. Finally it clears the list and passes the copies to `modListbox::AppendItems`. The other callers are moving `AppendItems` to take plain texts and a parallel list of field values instead of prepared items. That leaves this call site as the odd one out. It is also the only one that needs to reorder existing rows rather than add new ones.

Rather than rebuild the text and values lists here, I'm moving the row matching into a listbox helper. It takes the list and the sorted texts and refills the list in that order. This file then no longer needs `QHash`. The helper must give each text the data of a row with that text and use every old row exactly once, so equal addresses with different fields are neither lost nor duplicated. I want equal texts to keep their old relative order, as they do now. A test should sort a list containing repeated addresses with distinct field values, in both directions, and check each row's text and values. It should also confirm that the changed flag is set.